The import test that checks the alert for text that stops being valid UTF-16 or UTF-8 is wordy. It repeats the long "Only the first 3 rows of …" sentence twice and spreads each alert's answer, text and detail over three separate checks. When the first check fails, the test stops without reporting the rest. The same behaviour should be pinned down more compactly, with each alert's whole outcome reported in a single comparison.

Today TheByteOrderMarkNamesTheEncoding checks each alert with an ASSERT_TRUE on answered and then two EXPECT_EQs, one on text and one on informativeText. The text expectation spells out the quoted path and the "could be read" wording in full, once for the UTF-16 alert and again for the UTF-8 one. The two sentences differ only in their counts. If an alert is never answered, the ASSERT ends the test, so I never learn what text it would have carried or whether the UTF-8 case works at all. I want one EXPECT_EQ per alert that compares a std::tuple of answered, text and informativeText against the expected triple. Then a failure prints all three fields side by side, and the test still goes on to the second import. The shared prefix, up to and including "could be read ", goes into one const QString, and each expectation appends only its own "(N tasks added, M brought back)." part. This matches the tuple style one of the panel tests already uses for one of its checks.

The expected values must not change: "2 tasks added, 1 brought back" with "The text is not valid UTF-16." for the first import, and "3 tasks added, 0 brought back" with "The text is not valid UTF-8." for the second. The imported names also stay "Call Bob", "Buy milk", "half ". The informative literals need a QString(...) wrap so the tuple element types line up with the QString fields and the comparison and its printout behave. The prefix plus suffix is already a QString.